UpdateTvwserveV5 should replace an installation entry only when that entry has the same country code as the new one. The code must be read the way discovery reads it: the text before the first comma, cut to three characters. Today no test fixes this rule. Without one, a code that merely starts with another code, or is a prefix of it, could wrongly remove an entry or leave a stale duplicate, so discovery would find the wrong installation.

Several tests already cover UpdateTvwserveV5 and the other list exports, but none pins down what counts as "the same code" when entries are replaced. Discovery cuts the text before the first comma to three characters. So GBRX and a bare GBR with no path both count as GBR. GB and G are codes of their own. The update has to use the same reading, or it will disagree with discovery about which entries it replaces. The case of lowercase gbr also needs deciding. I expect it to count as GBR, and the test should show whether the export treats it so. I am writing a test for this rule rather than relying on the export-wide tests, because a plain prefix comparison is the easy mistake here. It would make GB swallow GBR, or GBR swallow GB.

The test writes a NewInstalledData list that mixes these cases. An update with GBR should leave only the new GBR entry at the front, followed by GB and G in their old order, and should add AllInstalledData. A second update with GB and a path should replace only the GB entry, put it first, and keep GBR and G. AllInstalledData should be updated the same way. I check the whole file text so that order, the CRLF endings and the continuation lines starting with + are all fixed.